The shear resistance without shear reinforcement (Vrd_cls) takes ρ1 from all the longitudinal bars of the plane, top and bottom together, and never caps it. Because of this, compressed bars add strength they do not have. On the example beam the result is 76.73 kN where the code-based calculation gives 60.90 kN. ρ1 should count only the bars on the tension side of the plane. That side depends on the sign of the plane's own design moment, with zero counting as sagging. ρ1 should also be limited to 0.02, as the formula requires. This matters because the current results are unconservative.

Vrd_cls currently reads the longitudinal area from `geometriaTaglio`, through g.Asl. Both section kinds fill it with As_sup + As_inf for the main plane and As_supY + As_infY for the secondary one. So ρ1 = Asl/(bw·d) includes the compressed face. It also has no ceiling, so a heavily reinforced section can push V1 past what the formula permits. The axial-stress term already has its own cap, so adding the ρ1 limit fits alongside it.

I could keep Asl in the geometry and make each section kind choose the face. But which face is in tension does not depend on the section shape. It depends only on the sign of the plane's moment and on which pair of bar groups belongs to the plane. I will therefore make the choice once, in this file, with a small helper: in the main plane, Med_y ≥ 0 gives As_inf and a negative Med_y gives As_sup; in the secondary plane, Med_z ≥ 0 gives As_infY and a negative Med_z gives As_supY. The rectangular and T geometries then drop Asl, and the header comment stops listing it. The ρ1 limit of 0.02 becomes a named constant and is applied after the division. The moment of the other plane must have no effect. A zero moment is treated as sagging, so a section with no moment keeps its bottom bars.

Some reference values move: the example beam falls from 76.72574324566405 to 60.89726277060454, and the worked example falls from 69.87 to 60.90. Any stored expected Vrd_cls in other test suites has to be updated too. The tests should check each sign case in both planes, including a lower-case direction. They should show that the other plane's moment makes no difference, that adding compressed bars leaves Vrd_cls unchanged, and that ρ1 stops at 0.02. Each case should be compared with an independent evaluation of the formula.